Our socket address type can be built from what the system hands back, but not turned into what connect, bind or sendto expect. Callers need that direction too, without losing IPv6 flow information or scope id, so link-local addresses keep working when passed back to the kernel.

Today the header offers from_sockaddr, which reads an AF_INET or AF_INET6 sockaddr into a SocketAddr and returns std::nullopt for other families. The existing test already checks that flow info and scope survive that read. Nothing goes the other way, so any code calling the socket functions has to build the raw struct itself. That risks dropping sin6_flowinfo or sin6_scope_id, or getting byte order wrong. I'll add the inverse next to from_sockaddr. It fills a caller's sockaddr_storage, zeroed first, and returns the socklen_t length. Filling storage avoids allocation and hands the caller exactly the pointer and length pair the calls take. Port and flowinfo go out in network order, and scope_id goes out as is. IPv4 versus IPv6 is decided by is_v6().

The test should round-trip both families. That means checking the returned length equals sizeof sockaddr_in6 or sockaddr_in, and that feeding the storage back through from_sockaddr gives the same address, flow and scope included. The header comment also needs splitting so each function has its own description.